The demo game tests read a finished save back into a small holder of system, party, party info and heroes. The heroes are read into a private object that is never made the game's current heroes. The world code now expects the heroes, party info, troop and screen to be wired in, rather than quietly treating a missing one as empty. The party info also takes its starting members from the current heroes, so these tests would no longer work. The save reader should expose its heroes as the current ones from before the party info is made, and the existing checks should keep their meaning.

Today TSaved holds a plain TGmxgPlayer named Heroes. It is declared after System, Party and Info, and chunk 108 loads into it directly. Nothing points GamePlayer at it. That used to be harmless because code such as GmxHero and GmxPartyHeroes checked GamePlayer for null and returned nothing. Those paths now go through GmxgWired with names like "The heroes", and IsItemUsable goes through GmxHero. So a missing GamePlayer is probably reported rather than skipped. The party info also looks its starting members up among the current heroes when it is constructed, so Info cannot be built safely unless the heroes are published first.

I mean to hold the heroes as TGmxgOwned<TGmxgPlayer> constructed with GamePlayer, from world/SaveData.h, which I include here. The benchmark Arena uses the same approach. There the explicit GamePlayer assignment and the nulling in the destructor both go away, which suggests the owner publishes the heroes and probably clears the global again when it dies. I could instead set GamePlayer by hand in TSaved, but that needs a constructor and a destructor. It would also be too late: the members, Info included, are already built before a constructor body runs.

The declaration order is the crucial detail. Members are initialised in the order they are declared, so Heroes must come ahead of Info, and here it comes first. I also update the struct's comment to say why. Every use changes from member access to arrow access: the chunk 108 loader and the expectations in both demo tests that read Exp, Hp and GetMaxHp for heroes 1 and 2. Because TSaved lives on the stack inside each test, the heroes are published only for that reader's lifetime. Whether anything else in the test fixture sets GamePlayer at the same time and could clash still needs a look.

The tests should keep pinning down the same behaviour. After the shore encounter, both heroes hold 12 experience and keep some of the slimes' damage. After a lost guardian battle, both are back at full Hp. Beyond that, constructing TSaved and reading a save should itself show that the party info can be built once the heroes are published.